The device list's GUID index turns each GUID into a 16-byte string key before every lookup, insert and removal. That costs an allocation and a copy per call. The index should be keyed by the GUID value itself, with lookup behaviour unchanged.

Today FByGuid is an unordered_multimap keyed by std::string. GuidKey reinterprets the GUID's bytes as a char buffer of sizeof guid. FindByGuid, GuidChanged and Unindex each build such a string just to call equal_range or emplace. Equality already exists on GUID: IsEqualGUID relies on operator==. What is missing is a hasher, so I'm adding one next to GUID in the com namespace. It mixes Data1, Data2 and Data3, then folds in the eight Data4 bytes. That lets the map take com::GUID directly, and GuidKey can go.

Keying by value also stops the index from depending on the struct's raw memory layout. Equality becomes field-wise, not byte-wise, though for a packed 16-byte GUID the two should agree. The multimap semantics stay as they are: erasing the specific device out of its equal range, and FindByGuid's handling of several matches. A test should check that devices sharing a GUID are all found, that GuidChanged moves an entry from its old GUID to its new one, and that Unindex removes only the given device.